Saving the configuration can hang for a long time when the pedal answers the settings request but never finishes its reply and keeps trickling bytes. Each step of the exchange has its own limit. The save should give up after one overall deadline and tell the user the settings could not be read.

Today request_parameters purges, writes the request and pauses 200 ms. It then calls receive_parameter_reply, which waits up to ReplyDeadlineMs for a first byte. After that it keeps reading until it has the expected number of fields, the total passes ReplyLimitBytes, or ReplyReadLimitMs elapses. A pedal that sends one field per read, never enough and never pausing long enough, holds the save until the read limit runs out. Lowering ReplyReadLimitMs globally would also cut legitimate slow replies for the Request button.

Instead I will give request_parameters an optional withinMs that defaults to no deadline, so existing callers behave as before. From it I build one QDeadlineTimer at the start and pass it to receive_parameter_reply. There the first-byte wait is clamped to the smaller of ReplyDeadlineMs and the remaining time, and a forever deadline keeps ReplyDeadlineMs. The read loop also stops once the deadline has expired. The 200 ms pause becomes a named constant, so menuSaveConfigurationClick can pass the pause plus ReplyDeadlineMs, and the header needs the QDeadlineTimer include.

A test should shrink ReplyDeadlineMs, make ReplyReadLimitMs huge and feed 300 single-field reads, fewer than the 384 asked for. It should then check that the save stops with arrivals still queued and shows the "could not be read" message.